The search panel builds text search terms in two places: the condition composer and the inputs where the user picks an operator from a menu. Each has its own copy of the operator mapping, the quoting and the identifier check. These should be shared so both always produce identical terms and cannot drift apart.

Right now ComposeSearchCondition maps the StartsWith, Contains and EndsWith codes to "like" with "%" wildcards. It quotes values with a local quoted() helper and checks names with a local isPlainIdentifier(). chosenOperatorTerm in the search control code repeats that mapping, has its own quotedLiteral(), and has a second isPlainIdentifier(). I want to declare the comparison mapping, the term builder and the identifier check in this header. Both callers then use the same code, and quoting goes through SqlLiteral::quotedText.

chosenOperatorTerm also rejects any operator other than "=", "<>" or the three like-codes. With the shared mapping it can detect an unmapped code by checking that the returned op still equals the input code. For "=" and "<>" that check passes, so they need an explicit exception. The summary text keeps using op, prefix and suffix.

Tests should pin down four things. Each like-code should give the right prefix and suffix. Other codes should pass through unchanged. Single quotes in values should be doubled. Only letters, digits and underscores should be treated as a plain identifier. The empty name case matters too, since the old helpers treated an empty name as not plain.